In batch mode, a failed job prints its error on one line that names the file as the user gave it, and the error's own path is always dropped. When the failure is about a different file, such as a result being written under --output, the line never says which file that was, so the user cannot tell what went wrong. The line should name that other path, and stay unchanged when the path is one the line already names.

Right now errorLine builds "実行時エラー 'number': text" plus the one-line note, and always leaves out e.path(). It does this on purpose, because the caller puts the given name in front of the line. That works when the error concerns the input file. But a job can also fail on some other file, probably the result it writes under the output folder, and then the only path that would tell the user which file failed is the one that gets dropped. I don't want to always append the path, because then the common case would print the same file twice. So errorLine needs to know which names the line already shows. It should add e.path() only when that path is not empty and is none of those names.

The job-finished handler passes both the given name and jobs_[index].source.path, since the error may carry the resolved path and not the text the user typed. The --output failure passes *request.outputFolder. Any other callers of errorLine have to be updated too. Tests should check four cases: an input-file error still prints without a path, an output-file error names the output path, an error with no path adds nothing, and the note still comes after the path.